Report lines with tab stops go out of line when a field contains accented or other non-ASCII characters. The layout counts bytes rather than characters, so a UTF-8 name such as "Müller" is treated as wider than it looks. Columns after it are pushed left or cut too early, and the displayed and copied text decodes the bytes as Latin-1, so accented characters come out garbled. Names in pedigrees are often accented. Columns should line up by visible characters, and the text should show correctly both on screen and when copied.

Today the Layout struct tracks positions as byte offsets into out.text. AdvanceStop compares text.size() with the stop to decide whether to pad with blanks or cut the field. When it cuts, it resizes the text to the stop and overwrites bytes from previousStop onward with '*' and trailing blanks. A two-byte UTF-8 character therefore takes two columns, and a cut can land in the middle of a multibyte sequence. On the drawing side, ColourRuns and PlainText decode with fromLatin1 and LaidOutLength returns the byte count, so the mismatch shows up everywhere the laid-out line is used.

I will keep the text in UTF-8 and add a columns counter to Layout. Put increments it only for bytes that start a character, meaning any byte not of the form 10xxxxxx. The stop stays in columns. Because a cut can no longer resize to a byte count equal to the stop, I also record fieldByte, the byte offset where the current field began. An overflowing field is truncated back to that offset, columns is reset to the previous stop, and the '*' and blank markers are re-emitted through Put. No partial character survives. I considered converting whole lines to a wide string, but the attributes string runs parallel to the bytes, and the drawing code slices both by index. Counting columns keeps that pairing intact.

Alongside this, the drawing code has to decode with fromUtf8, and LaidOutLength has to count character-starting bytes rather than bytes. Tests should check three things. Accented names pad to the same visible width as ASCII names. An overflowing accented field becomes asterisks ending in blanks at the right column. No continuation byte is left dangling after a cut.